A port's line protocol is a bare uint8_t on the master, where 0 means Modbus and 1 means Vega. Only a comment says which number is which, so tests and callers pass magic numbers that are easy to mix up. The protocol should be a named, typed setting. Every place that configures a port should then say Modbus or Vega explicitly, with the compiler checking it.

The master's `Protocol` field is a `uint8_t` defaulting to 0, and the comment beside it says "0 Modbus, 1 Vega". Every test helper passes that raw number through. That includes this fixture's `AddPort`, the `Reopen` helpers in the master tests and the live-port `Port` helper. So a call like `AddPort(vegaLine, 1, kVegaWait)` only reads correctly if you remember the mapping. Nothing stops a swapped argument either, because `waitTime` is also an integer. I'm giving the protocol a scoped enum type, `PortProtocol`, with `Modbus` and `Vega`, and the master's field defaults to `PortProtocol::Modbus`. A scoped enum refuses implicit conversion, which is the point. Plain named constants would still let any small integer through.

Every helper's parameter changes from `uint8_t` to `PortProtocol`, and every call site names the protocol. Here the Modbus port and the Vega port get `PortProtocol::Modbus` and `PortProtocol::Vega`. The master tests have an "unknown protocol" case that feeds value 2. It still has to be expressible, so I'll write `PortProtocol{2}`. That keeps the test pinning down that an unrecognised protocol never completes an exchange. Other code that compares `Protocol` against numbers, probably in the master itself, still needs a look.